A conversion run can print lines that its own error check never vouched for. When the check fails, even because the database refuses it, the run reports the error and converts anyway. Other workstations can also save masters or re-check the day while a run is between its check and its stamp, so the files may not match the masters the run started with. Two more gaps: a printer picked in the edit grid does not bring its data kind with it, and very large quantities may not print whole. Converted output must reflect exactly what was checked.

Today `ConversionRun::run` asks "変換しますか？" and then calls the order check. If the check returns true, meaning it failed, the run shows "エラーチェック中にエラーが発生しました。" and carries on. It then builds the condition, counts the selected lines, asks the count question, and only after that takes the `RunLock`. So FLG1 can come from a check that never finished. Another workstation can also change a master or re-check the day in the gap before the lock. The existing test, `AFailingErrorCheckIsReportedAndTheRunGoesOn`, even asserts that the run converts after a failed check. That test has to be reversed.

I want the lock taken right after the first question, for the whole span from the run's own check to its stamp. The check, the condition, the count and the count question all run under it. Once it is held I can also reset FLG2 on any marked lines. No other run can hold marks while we hold the lock, so any marks still there belong to a run that died. A failed check then returns with the outcome Failed before anything is marked. I considered keeping the lock where it is and re-checking afterwards instead. That still leaves a window between the check and the lock. The cost of the wider lock is that an operator who leaves the count question open keeps other workstations waiting, and they see the waiting message. I think that is better than converting lines the check has not seen. The standard checks should also tell `MF_OrderCheck` that the conversion is calling, through `CheckCaller::Conversion`.

The failure test should add a second line from an unregistered factory, "ZZ". With a stubbed failing check, the dialogs should show only the two texts, with an error icon. Renaming MST_BRAND away should make the real check fail in the database and end the run the same way. After that rename there should be no marked, converted or work rows, and no files in gCarDir or gStkDir. Once the table is restored, the run converts line 1 and leaves line 2 at "00 ". That proves the check's findings really gate the run.

The concurrency test pauses inside `qualityCheck`, which runs after the mark and before the work tables. While paused, it starts a second connection that edits C01's SHO_NM1 through `CarMaster` and then runs `MF_OrderCheck`. That second connection must report waiting and must not have saved yet. Afterwards WRK_RPT and column 57 of AB-001.csv still say "品質表示", while MST_CAR holds the new name. Whether master saves and loads actually take the conversion lock lives in other code and still needs a look.

For the data kind, `OrderLineStore::update` should look up DATA_FLG in MST_PRINTER whenever PRINTER changes. An unknown printer should give an empty kind rather than NULL. The line's current kind should be added to what was read, so the trail records the real change. The run must then refuse a line with an unknown kind, and the refusal message should name the KNR number and the printer. The test sets LP-1 and expects "0". It then sets TP-9, expects "", and expects the run to be Refused with nothing marked and no seal files.

Finally, an SU of 2147483647 should print as 2147483660 with the spare 10 and spoilage 3 added. The two lines should seal to 4294967294, and MAX(LOT_SU) in WRK_RPT should read the same. These sums probably overflow a 32-bit int somewhere in the computation or the CSV writing. I need to trace where they are summed and widen them.